The launcher's blocking fetch of small answers, like the published version text, can hang. Its only time limit is a transfer time-out that restarts with every byte, so a server that sends a byte now and then keeps the player waiting indefinitely. It also keeps whatever body arrives, however large. Each blocking fetch should have a hard overall deadline and a size limit, and return nothing when either is exceeded. Downloads should let the caller choose the stall time-out. The program folder should be overridable on its own, separately from the folder the launcher itself runs from.

Today `requestFor` gives every request the fixed transfer time-out `QtLauncherPlatform::kRequestTimeoutMs`. `getBlocking` spins an event loop until `finished` and then returns `readAll()` when `succeeded` holds. Qt's transfer time-out only measures inactivity, so it restarts with each byte. A slow or hostile server can keep the loop running indefinitely, and nothing bounds how much is buffered. For the version check that means a frozen launcher or a large body handed to the parser. `getAsync` has the same fixed time-out, even though callers probably want a different stall limit for a large program download than for a short check.

I'll let callers state the limits. `getBlocking` takes a deadline in milliseconds and a maximum size. `getAsync` takes a stall time in milliseconds. `requestFor` takes that value instead of the constant. For the blocking case I'll start a single-shot `QTimer` inside the loop that aborts the reply when it fires. The abort leads to `finished` with an error, so `succeeded` fails and the result is empty without any extra path. The same deadline also serves as the transfer time-out, so a silent server is caught no later than the deadline.

For size I don't want to rely only on checking after the fact. I'll set the read buffer to `maxBytes + 1` so that at most one byte past the limit is ever held. On `metaDataChanged` and `readyRead` I'll abort if an announced Content-Length exceeds the limit or if `bytesAvailable()` already does, and record that in a `tooLong` flag. The abort matters because, with a capped buffer, a longer body would otherwise stall rather than finish. After the loop I read at most `maxBytes + 1` and reject anything longer, which also covers a body that finishes before any signal fired. A body of exactly `maxBytes` must still be accepted, and a missing or unparsable Content-Length must not count against the reply. The length check returns early once the reply is finished, so a late signal cannot abort a completed reply.

`programFolder` currently reads `KELVARN_HOME`, creates that folder with `mkpath`, and otherwise uses the application directory. I'll split this into two parts. `launcherFolder` is where the launcher binary lives. `programFolder` honours a new `KELVARN_PROGRAM_DIR` and otherwise falls back to `launcherFolder`. It no longer creates the folder, probably because a mistyped path should not silently produce an empty install. Anyone using `KELVARN_HOME` will need to switch, which deserves a note.

The `LauncherPlatform` interface needs the new signatures and a virtual `launcherFolder`. `frmUpdate` must pass its configured check deadline and version size. The recording test platform has to override `getAsync(url, stallMs)` and `launcherFolder`. The other platform implementations still need a look. Tests should cover these cases:
- a server that trickles bytes past the deadline yields an empty result;
- a body over the limit, with and without a Content-Length header, yields empty;
- a body exactly at the limit comes back intact;
- `programFolder` follows the variable and otherwise equals `launcherFolder`.